Saving a project today records which logs and text files belong to it, along with their stream names, binning and import settings. It does not keep the decoded stream data. After the project is reopened, the streams exist only if every source file is decoded again, and a source that has moved or gone leaves the project with nothing. When the project is saved, the data of any log or text file added since the last save should be written into the project folder. That data must load back when the project reopens. If it cannot be written, the save should fail with a clear message and not leave the project half-saved.

Right now CProject::Save opens a transaction, clears kRecordTables and writes rows for LogFile, TxtFile, ProjectStream, BinningSetting and the import and text-column tables. None of those rows holds stream data. The decoded streams live only in the stream manager, which is created through CStreamManagerCreator::CreateStreamManager and looked up by source path with FindLogfile. When the process exits, that data is gone. The project also has no record of which entries are new since the last save, so it cannot tell which sources still need their data written out.

I plan to track additions in two sets. m_newLogs holds log paths and m_newTxtFiles holds text file names. AddProjectLogFile and AddTxtFile insert into them, RemoveLogFile and RemoveTxtFile erase from them, and ClearRecords and a successful Save clear them. Save runs a KeepStreams step before BEGIN IMMEDIATE. For each new entry that the manager has loaded, it writes an intermediate file with streamfile::WriteStreamFile under kStreamFolder, or under kStreamFolder/text for text files, and records the relative path on the record. It runs outside the transaction because it does slow file I/O. If it fails, Save returns false before touching the database. The alternative is to write on every save for every entry. I reject that because it would rewrite large files for logs that have not changed. Entries the manager has not loaded are skipped, because there is nothing to write for them.

The file path has to be stored, so I add a StreamFile table with owner_kind, owner and file. It uses the same owner_kind convention as ProjectStream: 0 for logs keyed by path, 1 for text files keyed by name. I add it to kRecordTables so each save rewrites it. Load reads it after the text files are populated and calls SetStreamFile on the matching record. Rows whose owner no longer exists are silently dropped. Re-adding an entry must not lose a file kept earlier. So AddProjectLogFile and AddTxtFile save the slot's existing stream file, assign the new record, and put the old path back if the incoming record carries none.

The file's name needs care. On reload, the title is put back in front of each stream name with "_". The title must therefore be a prefix that every stream name of the log shares, followed by "_" and at least one more character. I try the source's PathTitle first. If that does not fit, I take the longest common prefix of the stream names and walk back through its underscores. I use the last underscore position that leaves a non-empty remainder in every name. If no title is found, or the title contains "/", KeepStreams fails with a message naming the source, so it never writes a file it could not name properly. One more case is worth noting: two new logs with the same title would overwrite each other's file. That needs a look, but I am not solving it here.

Outside this file, ProjectLogfile and ProjectTxtFile need GetStreamFile and SetStreamFile. The header needs the sets, kStreamFolder, the KeepStreams declaration and an updated comment on Save. The writer itself, StreamFileWriter, has to exist and expose kExtension. A reader or tool that reloads the kept files will also be needed.

Tests should check these behaviours:
- A log added and saved produces a file under streams/ and a StreamFile row that Load assigns back to the record.
- Text files land under streams/text.
- A second save without new additions does not rewrite the file.
- Re-adding a log keeps the earlier stream file path.
- Removing an entry drops it from the new set.
- KeptTitle picks the file title when it fits and the underscore-bounded common prefix otherwise.
- When no title can be formed, or the directory cannot be created, Save fails and leaves the database untouched.